On software renderers or slow GPUs the show cannot keep its pace at full render size. Users want to draw the scenes at a smaller fraction of the render size, either a fixed one or chosen automatically. The window should keep its size and show the picture scaled up, while captures stay at full size.

The command_line struct in this header holds every parsed option, but nothing in it can carry a render scale. The player state already has a render_scale field for the overlay, though nothing sets it from the command line. I am adding a render_scale_choice member next to loop, which means including app/render_scale.h here, because it is held by value. A forward declaration would not be enough. The choice has to hold either a number or "auto", so a single double cannot do it. The type probably defaults to scale 1 and not automatic, which keeps today's behaviour when the flag is absent. I still need to check that.

Besides the member, the parser needs a --render-scale branch, reusing render_scale_parse with the range 0.25 to 1, and the help text needs an entry. The main function should skip the scale for captures. Tests should pin that "auto" and bounds like 0.25 and 1 parse, that values out of range or a missing value give the error, and that the default is 1.